Opening a database with an older layout fails before its version can even be checked. The SystemData table is opened with today's cursor, which expects today's keys. An old file should be recognized as outdated, so the upgrade can be offered instead of the open ending in an error.

Right now attach() opens SystemData through db.openTable and reads Databaseversion from that cursor, and only then compares version_ with CurrentLayoutVersion. The cursors rely on the current layout's keys, and an older layout's tables need not have them. So the step that is supposed to tell us the file is old can itself fail on an old file. Callers then never get the false return that leads to an upgrade. The other side of this is probably the Monitor's upgrade path and a new upgrade command in the command-line tool, and both need an old file to reach that check.

I will read the version first, with a plain query: check hasTable for SystemData and throw ObjectNotFound if it is missing, then take Databaseversion from a "LIMIT 1" select. An invalid QVariant means there is no row, and that keeps the NoCurrentRecord error. The cursor is opened only after the version check passes. Tests should cover three cases: an old-layout file without the current keys returns false, a missing SystemData table throws ObjectNotFound, and an empty SystemData throws NoCurrentRecord.